The road timer reports one save_ms figure for a JPEG save, and that figure cannot be broken down. A save slows down, or costs more than the step, and the output gives no way to tell where the time goes. The cause could be the flattening and dithering that feeds the encoder, the encoder's own run, or putting the metadata in and writing the file. Each road's line should also carry those three parts of a JPEG save as their own figures, so that tuning work on the save can aim at the part that costs the most.

Today the road program prints one line per road with wall, cpu, open, step, save and close times, decode and open-step times, history bytes, memory peaks and the two waits. All of these but wall and cpu come from RoadParts. On the JPEG road, EditorRoad times the save as a whole around SaveLikeJpegPreset. That function runs FlattenForJpegSave, then jpeg.Run with its outcome check, then frees work, then calls WriteJpegBytes and frees picture, in two short-circuited expressions with the free of work between them. Nothing can tell those stages apart, so save_ms stays opaque.

I plan to add saveMake, saveRun and saveWrite to RoadParts and give SaveLikeJpegPreset an optional RoadParts pointer that defaults to null. That keeps any other callers working unchanged. Inside, I split the expressions into three timed pieces with RoadClock::now and SecondsSince. The first piece covers the flatten, which also drives the encoder beside it up to its end, EXIF thumbnail included. The second covers the Run and outcome check, with the free of work inside that interval. The third covers the metadata write and the free of picture. I fill the fields only when a pointer is given. The easier choice would be timers in EditorRoad, but from there only the total is reachable, because the stages live inside the helper.

Edge cases come from the short circuit. If the flatten fails, the later stages skip their work, but they still take timestamps, so their figures come out near zero rather than missing. The PNG road never calls this function, so its three fields stay 0 and print as 0.0. The parts should add up to a little less than save_ms, since EditorRoad's timer also covers the call overhead and MarkSaved. Anyone reading the figures should know that the free of work counts as run time and the free of picture as write time.

In this file the header comment must describe the three new fields, and the printf needs three more %.1f fields and arguments in seconds times 1000, in the same order as the labels. A test should check that a JPEG road prints save_make_ms, save_run_ms and save_write_ms with non-negative values whose sum does not go above save_ms. It should also check that a PNG road prints zeros for all three.